Results are now reported through one shared result type, so the old `Result` integer constants are being retired. This fuzz target still compares `AppendPage` and `DecodePage` against `Result::Ok` and no longer matches the current API. It should build again and keep checking the same round trip as before.

This harness builds one page record from the fuzz input and appends it. It then decodes page 0 and compares the width, height and pixels with what it encoded. Both calls are checked against `Result::Ok`, a constant from the integer scheme that is going away. The calls now give a `TResult`. Judging by the other fuzz targets, a `TResult` compares directly against a `TResultCode` value. So the fix here is to swap each `Result::Ok` for `TResultCode::Ok`. Nothing in the checks themselves needs to change.

This target never stores a result in an `int` local. Other targets do, and those locals become `TResult`. Here the comparisons happen inline, so only the two constants change. I should still look for any leftover include of the old errors header in this file. When the harness runs, a valid encoding must still append and decode with `Ok`, and the decoded size and pixels must still match exactly.